Every frame the simulated camera delivers from a scene image is drawn into a pool buffer, row by row. That happens even when the frame is nothing more than one contiguous stretch of scene data the simulator has already prepared. The copy costs time on every frame and shows up as "made" cost in the benchmark. Upright scene frames should be handed to the consumer straight from that prepared data. Behaviour must not change otherwise: held frames keep their own pixels and numbers, release and processing still find the right frame, and mirrored or noisy scenes still come out right.

Right now `Handle::lendForFrame` takes a free pool buffer (neither lent nor busy). It grows `data` when the frame needs more than `capacity`, and the consumer gets `data.get()`. `beginProcessing` and `release` find a lent buffer by comparing that pointer with `raw`. The acquisition code then calls `render->fill` to copy scene rows in. When the renderer already holds the frame's pixels contiguously, I want the buffer to lend those pixels instead. So `lendForFrame` gets an optional view pointer plus a shared owner that keeps the renderer's memory alive. `pixels()` returns the view when there is one, and the lookups in `beginProcessing` and `release` compare against `pixels(b)` instead of `data`.

The main hazard is identity. A buffer is found by its pixel address, so two lent or busy buffers must never show the same address. With a scene as tall as the frame, every frame would map to the same stretch of the web. To prevent that, if any buffer that is lent or busy already holds the same view, the new frame drops the view and owner and gets its own memory to be filled. The caller checks `b.view` after lending to decide whether it still has to call `fill`. I'd rather do this check inside the handle than in the acquisition code, because only the handle sees what is lent.

Lifetime is the next concern. A view must stay alive while its buffer is lent or busy, and be dropped once the buffer is neither. I'll add a small `settle` helper that clears `view` and `viewOwner` under that condition. It gets called from every place that lowers `lent` or `busy`: `filled`, `withdraw`, `endProcessing`, `release` and `releaseAll`. Otherwise a returned buffer could pin an old web after a change of look. `data` stays allocated as before, so a buffer can go back to copying without reallocating. The consumer receives a non-const pointer to read-only memory. That matches the interface, and conforming consumers only read it.

Tests should cover three things. First, an odd-height colour scene, upright and mirrored across several wraps, keeps the Bayer mosaic exact line by line. Second, held frames of a frame-tall scene have distinct data pointers, including across a change of exposure while frames are held. Third, their pixel values reflect their own look. I'll also add an upside-down case to the benchmark to show what the copy costs.